The in-memory and streamed dictionary builds each define their own cap of 21 threads for training and mining. The two copies can drift, so the builds could train with different parallelism. There should be one limit that both builds share.

Right now each build's source file defines `kMaxTrainThreads = 21` in its own anonymous namespace. The in-memory build's copy is commented as the thread cap for training and mining. The streamed build's copy has no comment at all. Nothing ties the two together, so changing one silently splits the builds. I'll define the cap once in the shared header as an `inline constexpr unsigned`, next to the training declarations, with a comment saying it governs both builds. That keeps it a compile-time value without needing a separate definition. Both local copies have to go. If they stayed, unqualified lookup inside the anonymous namespaces would probably hit an ambiguity or shadowing with the header's name.

The value stays 21, so thread counts should not change. In the same header, `RunLimits::budget` defaults to an unqualified `kRunBudget`. I'll write it as `extsort::kRunBudget`, matching `offset_limit`, which already uses `extsort::kMaxRunBytes`. Where `kRunBudget` is declared still needs a look, to make sure the qualified name resolves. Tests should check that both builds still give identical output on large inputs, and that `RunLimits` defaults equal the extsort constants.